In the properties pane, choosing the "Articulate" effect (the artistic image command) does not open anything, while "Highlight" does open its dialog. Picking Articulate should open the articulate dialog once the grid is done, so users can produce artistic images from the pane.

Today the properties pane binds cmd_highlighting to RunHighlightingDialog, but it has no handler for cmd_artistic_image. That command still sits in pane_commands_to_come, together with the mirror, font, and placement commands. The array probably lists commands the pane is known not to handle yet. Binding the command alone would leave that list out of step with the real bindings, and any check that relies on it would probably fail. So I bind cmd_artistic_image in CPropertiesWnd::BindCommands to call OnProduceArtisticImage(this), include ui/articulate_dialog.h there, and take cmd_artistic_image out of pane_commands_to_come. The rest of that list stays as it is. I reuse the existing dialog entry point rather than writing pane-specific dialog code, so the pane stays a thin dispatcher.

For the test, I generalise the cancel-the-modal helper into a template over the dialog type. Then one test can pick effect 6 and check that the pos_bright_cont dialog shows with effect_code 6. It then picks effect 7 and checks that the articulate dialog shows modally, that the property reads "Articulate", and that effect_code is 7. The dialog must open only after the grid's queued events have run, which is why the check waits for Settle().